Every instrument and device places incoming note events inside a processing block with its own hand-written loop, and they disagree on the details. Late frames are clamped differently, and ranges that are empty or run backwards are handled differently. The drum machine should follow the same event-timing rules as the other devices so a hit lands on the same frame anywhere in the engine.

Today `DrumMachine::process` clears both channels and then walks `context.events` in the order they arrive. For each event it clamps `e.frame` to `n` and calls `render(left, right, done, at)`. It then sets `done` to the larger of the two and acts on the message. A note-on with nonzero velocity maps through `rollick::gm_drum_pad` to `hit`. Controller 120 or 123 calls `fade_all`. A final `render` covers the rest of the block. One difference from `BasicSynth` is that this loop calls `render` even when `at` is not past `done`, which happens with out-of-order or duplicate frames. The synth skips that call. The two loops have drifted apart, and the chord device uses yet another clamp, `frames - 1`.

I'm moving the timing into one shared `play_events` helper that takes a render callback and a per-event callback, and each device keeps only its own message handling. The drum machine ignores the offset argument because `hit` and `fade_all` don't need it. I prefer this to patching each loop, because any later rule change then lands in one place. The drive and gain stage after the events should stay the same. A test should check three things. A hit at frame k leaves silence before k. Events with frames past the block end are still applied. A zero-length block doesn't break anything.